The statistics dialog tests stop short of what users actually do after an error. The F-test case checks that a missing output vector name brings up the "Invalid output vector name" message, but then it escapes out of the dialog. It never shows that the user can still type a name and get a result. The chi-square case never checks what happens when its options dialog is cancelled. The tests should prove that after a refusal or a cancelled options step the dialog stays open and usable. Both are real paths users take, and a silent close or a stray computation would be easy to miss.

Today the F-test test fills the dialog with vectors a and b and a blank output name, then answers the error message and clicks "F-test". Then it presses Escape and expects empty output. That only proves the refusal and says nothing about recovery. I want the test to type "f" into the output combo (found through OutputLabel("F")) and click "F-test" again. The output should then be the full F-test report: input vectors a and b, output stored in new vector <f>, F = 4, and a two-tail significance of 0.208. The message list should still hold exactly one error. That proves the first refusal kept the dialog alive with its inputs intact. I rename the test to say it refuses and then reports. The report text, including its "sigificance" spelling, must match what the program prints, so I keep it verbatim.

For chi-square, the test already fills the dialog and opens the options dialog. Before that happy path I add a cancelled pass: escape out of the options dialog, then check that Output() is still empty and the main dialog is still visible. After that the existing flow runs unchanged. Nesting OnNextModal for a second options dialog is fine because each handler is consumed once.

Alongside this, the object dialog edit test gets the same treatment. It clicks "Edit" with nothing selected first and expects "Please select one item in the list". The shared TabOrder helper also needs adjusting. Its comment says only the chosen radio button of a group is visited by Tab, yet it currently lists every radio button with a spoken name. Filtering out unchecked radio buttons makes the helper match that comment. That helper change needs QRadioButton included.